The editing tests name the dialogs they expect to open as members of one shared list of windows. That couples every editing test to a single central catalogue. The editing dialogs (group, contact and zone editors, add-user, add-group, move and picker windows) should be identified from the editing module itself, and the main window's own ones from the main-window side. After the move, the tests for groups and contacts, pop-up menus, editors and dialogs should still check the same modal windows in the same order. Neither the behaviour nor what the tests check should change.

Right now this group-and-contact test refers to each dialog as a member of the Window type itself: Window::frmEditGroupList, Window::frmAddUser, Window::frmEditTelList. It uses these in two ways. The onModal callback compares its Window argument against one of them to decide which form to drive. The test also compares env.ui.modalsShown against a QList<Window> built from them. The test relies only on those identifiers and on the header that declares the Window type. It probably gets that type through editing/EditEnv.h.

I want the editing dialogs' identifiers to live with the editing code. Each module would then declare the windows it owns rather than adding to one central enumeration. The plan is a header, editing/EditWindows.h, that exposes them as Windows::frmEditGroupList and so on. Main-window identifiers probably go into a matching mainwindow/MainWindows.h, and the dialog-rendering test will need that header as well. The Window type itself stays the currency of the UI seam. onModal still takes a Window, modalsShown is still a QList<Window>, and modalsShown.last() is still compared with a single identifier. So the new names have to be values of type Window. They must compare with ==, and QCOMPARE must still print them readably when a comparison fails. I need to check that the printing support, whatever it is today, follows the values to their new home.

I could have left aliases under the old Window:: spellings so nothing breaks. That would defeat the point: the central type would keep listing every editing dialog. So every test that names an editing window is updated together. That means this file and the pop-up rule, editor, context-menu and dialog-rendering tests. Each includes editing/EditWindows.h explicitly rather than counting on EditEnv.h to pull it in. Non-test code that opens these dialogs, such as AddUser, AddUserGroup, the ProjMenu handlers, PopupMenu double-click and QtEditDialogs, probably needs the same renaming. That still needs a look across the project.

Nothing the tests check changes. The add-group flow must still show exactly frmEditGroupList, with rename disabled and the "Night,Shift" group saved. A cancelled AddUser must still show only frmAddUser and no messages. A completed AddUser must show frmAddUser and then frmEditTelList in that order. If these tests still build and pass unchanged in substance, the new identifiers are equal to the values the production code records when it shows a modal. That equality is what the change has to preserve.